Formatting a value with a pattern made only of "@" ("@@@@") is the program's usual way to right-align text, and it runs for many cells and fields. Today every call still goes through the general text-pattern path: pattern tokenization and placeholder filling. That is too slow for the common case. It should be much cheaper, and its output must stay exactly what it is now, for both the text and the numeric overloads of Format and for every empty-text mode.

Right now Format, both the double and the string overload, first asks isTextPattern and then hands the text to formatText. formatText does tokenized(pattern, "@") and fillFromRight(..., " ") every time. For a pattern that holds nothing but "@", the result can be computed directly. Filling placeholders from the right gives the whole text, preceded by one blank for each placeholder left without a character. So if the text is shorter than the pattern, the result is pattern.size() minus text.size() spaces followed by the text. Otherwise it is the text itself. I add a small onlyAts check, which is false for an empty pattern, and a fast branch in formatText that builds that string. I keep the general path for any pattern that mixes "@" with literals.

In Format I test onlyAts before isTextPattern. The short test then decides the common case without the broader classification, which is probably costlier, and the general path stays as it is. The early return for empty text with EmptyAt::Nothing must still come first, so that case keeps giving an empty string. With EmptyAt::Blanks, an empty text then gives a run of spaces as long as the pattern. Tests should compare the fast branch with the fillFromRight result for a text shorter than the pattern, of equal length, longer, and empty in each EmptyAt mode. They should also cover numbers passed through the double overload and a single "@".